When PLOTS=RMST(STRATA=PANEL) is requested but the STRATA statement has neither variables nor GROUP=, there is only one curve. STRATA=PANEL still takes effect in that case, so the lone curve does not come out as the ordinary RMST plot. It should be drawn exactly as if STRATA=PANEL were absent. The log should also carry a note saying the option had no effect, so users are not left wondering why their request was ignored.

Today Parse sets RMSTOpt.Splotpanel (and RMTLOpt.Splotpanel) whenever the arrangement is -2, whatever the STRATA statement holds. INDIVIDUAL already unpacks only when there are STRATA variables and no GROUP=. So with no strata and no groups, PANEL still switches the graph into the panel path for a single curve. I'll gate both Splotpanel assignments on a "several" condition, us->ns > 0 || us->ng > 0. I'm not trying to special-case one panel cell inside the panel graph, because then the template would differ from the plain plot for no gain. Falling back to the plain path keeps a single curve identical to the no-STRATA= run. GROUP= alone still counts as several: it gives one cell that holds the levels, which is a real panel. The survival graph gets the matching note: PANEL or INDIVIDUAL with nsvar == 0 and no grpvar logs ARRANGEMENT_NO_EFFECT. A BY group with a single stratum gets its own note in graph_strata.

The existing PanelsOfTwoOrFourCells case for one cell ran without STRATA. It now needs "strata / group=sex" so that it still exercises a one-cell panel. A new test should run the no-strata request and check three things: status 0, exactly one graph, and template STAT.KORVANTE.Graphics.RMSTPlot. It should also check the log for the full NOTE text stating that STRATA=PANEL in PLOTS=RMST has no effect without STRATA variables or GROUP=, with one curve in one graph. The RMST side of that note probably needs wiring where the RMST plot options are checked, and that still needs a look.